Several windows (RSVPs, invitations, gifts, table seating) each have their own copy of the code that fills the party drop-down and picks the party the main window last used. I want one shared routine for this so all these windows behave the same way and there is less duplicate code to keep in step.

Right now frmRSVPs::Load blocks signals on cboParties, clears it, and adds each PartyChoice by name with its partyId. It notes the index whose name matches the main window's CurrentParty, falling back to 0. It leaves the selection at -1 and, once signals are unblocked, sets the index only if the box has items, so the change signal fires then. frmInvite has the same loop nearly word for word. frmGifts and frmTablesAssign use small variations of it. I'm moving the loop into a fillPartyChoices helper next to the other combo helpers. The helper fills the box with signals blocked, selects nothing, and returns the index to select, or -1 when there are no parties.

I'm not putting the final selection inside the helper, because each window handles a new selection its own way. RSVPs and invitations want the signal to fire. Gifts and seating block it and load the party themselves. The party row types differ too, so a template turns any type with name and partyId into name and id pairs. A test should check three cases: the remembered party gets picked, the result falls back to 0 when no name matches, an empty list returns -1, and each of the first two still triggers exactly one change signal in this window.